With `matrices=True` the analysis always hands back the full assembled system. For design sensitivities the caller often needs only a few modes. Passing full mode shapes through a new `projected` argument should return the stiffness and load matrices projected onto those modes (modes × modes), and never the large full matrices.

Right now `run_typed`, once the run and any vibration sequence finish, goes to `collect_matrices<V>` whenever `in.matrices` is set. That copies out the whole assembled system, which Python then has to project itself. I'll add a branch ahead of that one. When modes have been supplied (`modes_projected > 0`), it records `ix`/`iy` from `state::man` and calls `modal_forms<V>` on the column-stored modes. It returns early so the full matrices are never collected. Doing the projection on the C++ side means only the small forms cross the boundary.

The row count has to be `ix + iy`. I check that in `run_typed` and simply leave `r.forms` empty when it doesn't match. The binding then raises a `value_error` that names both numbers, since it knows the rows and the freedoms. Tests should cover three things: the transposed m×m results match Vᵀ K V computed from the full `matrices` output, a row mismatch raises, and a failed run still returns its status.